When setting up a sensor in the live video view, the operator sees the video line and the threshold but gets no help reading them. Nothing shows where the threshold cuts the signal, whether the edge window is sensible or inverted, how much contrast and noise the line has, or whether the laser power should change. A judgement drawn over the video graph is wanted once a real line has arrived: the edge window shaded, the crossings marked, a verdict, a suggested threshold with a power hint, and warnings. A graph menu entry should also put the suggested threshold into the threshold field, marked unsent until SEND.

Right now PlotVIDEOCurve only draws two plots on MAIN_GRAPHvideo: the video line and the threshold array. The operator has to judge by eye whether thdArray[0] sits between the dark and bright levels, and whether eBeg and eEnd frame the object. Nothing says why no edge is found, for example because the threshold is above the whole signal or because the window's limits are the wrong way round. The analysis itself belongs in a separate signal_check module with Check, Settings, Result and WarningText. The job here in the GUI layer is to run that check whenever the curve is drawn and show the result on the graph overlay.

I only want the check once the sensor has actually sent a line. Before that, adcbuf holds nothing meaningful and a verdict about it would mislead. So I need a global, videoLineTaken, which VideoPass sets after ReadVideoLine, and PlotVIDEOCurve calls the new PlotSignalCheck only when it is set. The check has to follow the threshold field as the operator changes it, not the threshold last sent to the sensor. CC_NUMVideoThreshold already fills thdArray and redraws, so I build the Settings from thdArray[0], together with eBeg, eEnd, polarity and eMode. I keep the Result in a global, signalCheck, so the menu action can read suggestedThreshold later without running the check again.

I keep the overlay separate from the plots and use SetGraphShade, SetGraphMarks and SetGraphNote, rather than drawing extra PlotXY curves. That way the graph still has exactly the curve and the threshold as plots, and the overlay replaces itself on every redraw instead of piling up. The shade is pale blue for a normal window and pale red when WARN_WINDOW_REVERSED is set. The marks go at each edge position at the threshold height, capped at MAX_EDGES because the local arrays are fixed size. Per-pass drawing must stay allocation-free, so I use stack buffers and snprintf into NOTE_TEXT_SIZE bytes.

The notes are laid out as follows. Line 0 is the verdict. Line 1 is "Suggested threshold N, " followed by "raise the power", "lower the power" or "power right". After that comes one line per warning bit, walking k from 0 below WARNING_COUNT and stopping at GRAPH_NOTE_LINES. The remaining lines are cleared, so that warnings from an earlier redraw do not linger.

The menu item number lives in signalCheckMenuItem and stays 0 until InstallSignalCheckMenu adds the item. After each check I relabel the item with the suggested value in brackets and enable it. ApplySuggestedThreshold does nothing before a line is taken. Otherwise it types the value into the field, marks the field unsent and runs the threshold callback, so nothing reaches the sensor before SEND.

The GUI test should pin down several things. With videoLineTaken at 0, note 0 must be empty. After a line is taken, the graph must still have two plots, the shade must span eBeg to eEnd in the normal colour, and the two marks must sit at the interpolated crossings at y 512. The verdict and suggestion texts must match, and note 2 must be empty. Then, with the threshold at 900 and the window reversed, the shade must turn red, there must be no marks, and the two warnings must appear in the warning colour with the next line cleared. The acquisition test should cover the menu path end to end, including the unsent background and the frame sent on SEND. I also want a benchmark to see what the check costs on each video pass.